Percent-decoding a very large text stages all of its decoded bytes in one block as big as the page before any conversion. On Windows every such block comes fresh from the system and is faulted in again, so big pages decode slowly. Large inputs should decode with bounded staging, and the output must stay byte-for-byte the same.

Today `PercentDecoder::decode` loops over the raw piece and appends every plain run and decoded escape to `utf8_`, so the staging string grows to roughly the whole input before it reaches the converter. `percent_decode` also never reserves its output. My plan is to hand `utf8_` to `append_converted` whenever it passes a fixed stretch size. Only the prefix up to `whole_utf8_end` goes; the split tail of a character stays staged. The `%` search is also capped to one stretch, so a long run with no escapes is staged and flushed in pieces. I would rather do this than drop staging altogether, because that is what keeps a multibyte character from being cut at a boundary. Reserving the output once in `percent_decode` avoids regrowing it.

The risk lies at the stretch edges. A flush can land inside a raw or escaped multibyte sequence, or right next to an escape. So the test builds a text of at least 100 KiB from a repeating unit. The unit holds an escaped 中, a raw 中, `%25`, a plain letter and a four-byte emoji. The test shifts it by 0 to 23 leading letters so the boundaries fall at every offset inside the unit, and it checks the result against the known converted bytes.